The grid editor tests cover Enter and the Left key at the start of the text in two separate tests. Each test builds its own plain grid and its own always-shown grid, so the same two setups are made twice. The two keys answer the same question: does a key press stay with the editor, or does it reach the grid, and does that depend on whether the editor is always shown? Putting both checks in one test, split into a plain case and an always-shown case, would make that rule easier to read and keep up to date.

Right now one test drives Enter. In a plain grid, Enter opens the editor and Enter again closes it, and focus goes back to the grid. In a grid set up with goAlwaysShowEditor, Enter toggles the editor's selection instead. A second test, LeftAtTheStartMovesOnlyWhenTheEditorIsAlwaysShown, builds a new always-shown grid. It sets the column to 3, calls ShowEditor, presses Home and then Left, and expects the column to become 2 with the editor still visible and showing "1:2". It then builds a new plain grid, opens the editor with F2, presses Home and Left, and expects the column to stay at 3 with the editor still visible.

The two tests set up the same kinds of grid, so I'll fold the Left checks into the Enter test and remove the second test. The plain block ends with the editor closed and focus on the grid. So I can set the column to 3, press F2, Home and Left on that same grid, and check that Col() is still 3 and the editor is still visible. The always-shown block ends after Enter has selected "1:1" again. From there I can set the column to 3 and press Home, and the column should stay 3. Then Left should move the column to 2 and show "1:2". The old second test called ShowEditor after SetCol. In the merged flow I'm relying on the editor, which is already shown, to follow the column change. That is the one assumption here I need to confirm.

The Home step needs some thought. With text selected, Home should clear the selection and put the caret at 0. If it doesn't, Left might only collapse the selection and not reach the grid. Keeping the Col()==3 check right after Home guards that step.

I'll rename the test to EnterAndLeftAtTheStartStayWithTheEditorUnlessItIsAlwaysShown and add a short comment above each block. No production code needs to change for this.